The source is formatted inconsistently. Short guard clauses such as `if (x) return ...;` sit on one line in some files and are split over two in others. Some long calls run past the intended column width, and switch/case indentation varies. The whole tree, this bet-rules file included, should follow one formatting style with no change in behaviour, so that diffs stay clean and reviews cover only real changes.

In this file, `CBetModel::StepFor`, `CBetModel::Lower`, `TakeCardBet` and `PayCardWin` each write their early-return guards as an `if` line with the statement on the next line. Other code in the project already writes the same pattern on one line. The cause is probably that the formatter configuration is applied unevenly rather than any design choice. I'll settle on the one-line form for short guards, since it already appears in some of the surrounding code. The other files that need touching get their over-long expressions wrapped and their case labels realigned.

Nothing here can change semantics. The thresholds in `StepFor`, which return 10, 50, 100 or 1000 depending on `maximum` against 100, 300 and 1000, stay exactly the same. So do the clamp to `Smallest()` in `Lower`, the `bet <= 0` checks, and the `kMaxPlayerGold` cap in `PayCardWin`. I'll reformat the whole tree in one pass rather than file by file, so that the mixed state doesn't linger. The existing bet model and dialog tests should pass unchanged; no new test is needed. Ideally a formatter check in CI would pin the style down.